When a running filter moves between rows of its coefficient grid, for example as cutoff or resonance follows an LFO, every move recomputes how to carry the filter's state into the new row, with divisions and a square root each time. With many voices this cost adds up in the audio path. The carry depends only on the row, so it should be worked out once per row when the grids are built, not on every move. The result must sound exactly as it does now. Hand-built grids in the tests must keep working.

Today the filter takes its table with one call, `setCoefficients(ptrData)`, which receives a pointer to rows of five floats. Those floats are b0 and then c1 to c4, all over a0. When the row changes mid-stream, the filter carries its state across as if the section were a trapezoidal state-variable filter. It keeps the band and low integrators and rewrites the past inputs. Deriving that mapping from a row means solving for g from s/t, inverting a 2×2 matrix and dividing by c2, and it probably happens at every move. That is the divisions and the root that make moving rows costly.

The mapping is a function of the row alone, so it can be precomputed per row. I will give each grid a parallel array of frames, one per row and indexed the same way. Each frame holds the "from" map (direct-form state to section state) and the "to" map (section state plus past outputs back to past inputs) as four columns of pairs. A carry then becomes two small matrix products. I considered caching inside each filter instance, but that would duplicate work per voice and still cost the first move. The lookup server already owns the grids and builds them once per sample rate, so it is the natural place to build the frames too. The columns stay in double. At low cutoffs the carry is a difference of large terms, and float columns would lose a few parts in ten million of the state at every move.

Some rows have no state of their own: T is singular going out, or c2 is zero going in. Their columns become NaN, the carry comes out NaN, and the filter then leaves the past inputs as they are. That keeps the current behaviour at such rows without a special branch in the hot path. Rows at the edge of stability use the section's own tiny clamp.

The lookup server's createFilterTables needs a second per-type pointer array and a frame allocation for each grid. Each grid pointer must be stored in the set before the frame allocation is checked, so that on failure deleting the set releases the grid too. The frames are built after the cutoff ladder fills the grid. The filter's setter gains a second argument, the frame pointer, asserted non-null alongside the data pointer. The server's accessor for a type's frames is what real callers pass. Other callers of the setter elsewhere in the project still need a look.

In the tests, every hand-built grid now needs matching frames. I will add a small helper that builds them exactly the way the server does. There is one overload taking a pointer and a row count, and one taking a vector of five floats per row. The two-grid lambdas capture by reference and pick the frames belonging to whichever grid they were given, so each filter pairs a grid with its own frames. The lookup-server tests pass the frames for the type they use alongside the table.

The tests should pin down a few things. The existing behaviours must hold with frames supplied: step clamping, reclamping on a smaller grid, the impulse response following the difference equation, and the server's low-pass gain. The moving-row tests must still match the state-variable section sample by sample, which is the real check that the precomputed carry matches the old one. The death test should cover both preconditions, "failed assertion `ptrData!=NULL'" and "failed assertion `ptrFrames!=NULL'". Each case passes a valid one-row grid and frames for the other argument, so only the null argument can trigger the failure.